When several devices of the same kind are plugged in, the device listing cannot tell them apart. Each line shows only the node, the vendor:product ID, the product name and the mode. Scripts and operators need to see where each device is plugged in and its serial number on that line. Those are the values used to pick one device with --port and --serial. When the system does not report a value, the listing should say so plainly.

Today listDevices writes one line per device to standard output. The line holds the node, the vendor and product IDs in hex, the product name (escaped and quoted, or omitted when empty) and the mode name. Two identical devices come out identical apart from the node, so there is nothing to match against --port or --serial. info already carries port and serial, so I append them as port= and serial= fields at the end of the line. Existing positional parsers then keep working.

The values can contain spaces, and the line is meant for scripts that split on blanks. Quoting like the product name would make key=value parsing awkward. So I run each value through escapeInspectText and then also turn any space into \x20. An empty value becomes "-", so every field is always present. A test should cover a device with a spaced serial, one with no port or serial, and the unchanged leading fields. The simulated bench probably needs to supply distinct ports and serials so the test can check them.